The application has no way to bring a configured shared secret into play: the client and the server cannot draw on one common store of it. Both should work from the same configured secret, and preparing that secret must not hold up the main loop.

Today the application class holds its settings, services, the front end, the client and server behind unique_ptrs, and the latest status snapshot. Nothing in it carries a secret. The server is gaining an optional key-store pointer, which defaults to null and is owned by the caller. So something has to own one store and hand it to both sides. The application is the natural owner, because it already builds and rebuilds the client and server.

I hold the store by value and declare it before client and server. That way it is constructed before they are and destroyed after them, so the pointer they keep never dangles. Giving each side its own store would duplicate the derivation and could let the two drift apart. A private applySecret hands the store the configured secret and derives it off the loop, so a slow derivation does not stall ticks. A getKeys accessor exposes the store for callers and tests. The source file still needs to pass the store into the client and server and call applySecret when settings change. Tests should check that with no secret set, plain votes are still served and answered.